Headers are included by bare file name, for example "document_data.hpp", "tv_types.h" or "command_line.hpp". This only builds when every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component root, such as host/, sdk/ or app/. The formatting of the sources should also be made consistent.

This test helper header includes "document_data.hpp" by bare name. That works only because the build puts the directory holding that header on the include path. The other sources I'm touching do the same with "tv_types.h", "geometry.hpp" and "command_line.hpp". I'm switching every include to a root-qualified path, here "host/document_data.hpp". That way one include root per tree is enough, and a reader can tell at a glance whether a header comes from host, sdk or app. Keeping the bare names with more -I flags would carry on the chance of two headers with the same name colliding.

The build files probably still need a look, so that the parent of host/ is the include root for the tests and the old per-directory paths are dropped. In the same pass I'm reflowing sampleDocument's layer() calls to fit the line-length rule the formatter applies across the project. The content stays as it is: layers "Back" and "Front", their rects and containers, and currentLayer = 1. The existing tests that use sampleDocument should pass unchanged, and building them from the new include root confirms the paths resolve.